The export window's source and the related export code and tests have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line, some long expressions break in odd places, and one include list is out of alphabetical order. A formatting check or a whitespace-only reformat of these files would produce noise. The export files should match what the formatter produces, so later changes show only real edits. Nothing about how the export window, the batch export or the tests behave should change.

The export window code in TForm5 works, but its layout does not match the formatter's output. The sectionClicked connect is split over two lines although it fits on one. The resetWith lambda in prepare() is laid out as a block rather than the single-line body the formatter prefers. The object-name builder in buildPopupMenu breaks the chained arg calls unevenly. The setSortIndicator call in showSortIndicator, and the saveFileName call in runExport, wrap at points the formatter would not choose. The cause is probably edits made by hand without re-running the formatter, so these spots follow an older or narrower line width than the one now configured.

I will let the formatter decide every line rather than tidying each spot by hand. Hand edits would only drift again, and matching the tool's output exactly is the point. The same pass has to cover the files that change with this one. The declaration and definition of buildLeagueExport are too long and have to wrap after the first parameter. exportSourcePath's return now fits on one line. In that source file the include of IniText sits before GameText and needs to move after it, because the formatter sorts includes alphabetically. The batch-export and export-window tests have argument lists and QStringList literals that the formatter rewraps as well.

The edge case to watch is meaning, not layout. Each change must move only whitespace and line breaks, apart from the include swap. The string literals, especially the Japanese messages and slot captions, must stay byte-for-byte identical. Split literals such as the two-part "選択されたチームはありませんでした。" message must keep their adjacent-concatenation pieces in the same order. The include reordering is safe only if neither header depends on the other being included first. I expect that each header includes what it needs, but I should confirm it by building the file.

No new behaviour needs a new test. The existing export-window and batch-export tests already cover the messages, the sort indicator state, the saved file contents and the window-closing rules. They should pass unchanged after the reformat. A rebuild plus a full test run should show nothing changed in behaviour. Running the formatter a second time over these files should then produce no further edits, which confirms they are in the formatter's final form.